The desktop root's entries come from one process-wide setting. Whoever sets it last decides what every folder tree, file list and path lookup sees. Tests that want their own desktop layout have to change global state, and two views cannot show different desktops side by side. Instead, each folder tree and each file list should be given the desktop sources it should use when it is built, and each should keep using those. That way a view's behaviour depends only on what it was given, not on whoever last touched the global.

Today the namespace helpers GetFolderFromPIDL, GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all build a DesktopFolder from a global. That global is guarded by a mutex, set through setDesktopSources, and falls back to defaultDesktopSources. FolderTree calls these helpers when it sets the root, fills children and shows the context menu. FolderTreeModel calls GetPathFromPIDL for tooltips, and FileList calls GetFolderFromPIDL when filling the view. Anything that changes the global silently changes what all of them resolve.

I want the sources passed explicitly. Each helper gains a const DesktopSources& first parameter, and the global, its mutex and the setter go away. FolderTree takes DesktopSources by value in its constructor and stores it in m_sources. m_sources must be declared before m_model and initialised first, because FolderTreeModel now needs its own copy for the tooltip path. FileList likewise stores sources and passes them to GetFolderFromPIDL. I could have left FolderTreeModel on a default, but then tooltips could disagree with the tree, so it gets the same sources. The FolderTree and FileList constructors lose explicit because they now take more than one required argument. Whoever constructs these objects must now supply sources, probably via defaultDesktopSources; those call sites still need a look.

Existing tests switch to passing sources() from the fixture. A new test should build two different source sets, one pointing at another temporary directory, and show that each caller enumerates and resolves paths from the desktop it was given, with no crosstalk between them.